Every dialog, sheet, preference pane and accessory in the app should give each of its controls an accessible name, so that VoiceOver and other assistive tools can announce what each control does. Today each test checks this its own way. The mail server pane test has its own filter, the main window test queries names inline, and another test only checks the accessible name or text property. Many sheets and accessories are not checked at all. I want one consistent check of control naming across all these surfaces, so that an unnamed control fails the tests wherever it appears.

The mail server pane test walks every child widget of the pane and of the test sheet. It decides by hand what counts as a control: buttons, line edits, combo boxes, spin boxes, table views and progress bars. It skips the parts Qt builds inside spin boxes and combo boxes, and it skips the table corner button. Each remaining control must have an object name and a non-empty accessible Name. For a button, that name must also contain the button's text once '&', the ellipsis and ':' are stripped. Other tests carry their own weaker variants of this check, so the rules drift between tests.

I'll move the "which widgets are controls, and are they named" logic into one shared helper, unnamedControls, in a test header, AccessibleNames.h. It returns a list of offenders, so a failure message can name every unnamed control at once instead of stopping at the first. The pane test then asserts that this list is empty for both roots. It keeps the button-specific check that the name reflects the visible label, because that is stricter than a mere non-empty name. Now that check runs over all QAbstractButtons in each root. Whether the helper still requires object names, as the old inline check did, I need to confirm when writing it.

Other tests adopt the same helper. The main window test runs it per tab after making that tab current. The preferences window test runs it per panel. It is also called on the alert box, the export sheet and accessory, the import accessory, the mapping sheet and the progress sheet. Every one of those asserts an empty result, so an unnamed control anywhere fails the test.